The client database stores contact history and deleted clients, but it has nowhere to keep people, tags and the other card data of a client. New files need those tables, and existing files need to gain them on upgrade. The store tests must reflect the new current schema.

The schema test for a new activity store lists every table and index name it expects. Today that list holds only the history and trash objects: Activities, ActivitiesByClient, Clients, DeletedActivities, DeletedActivitiesByEntry, DeletedClients and DeletedClientsByBatch. I am adding a third schema version, and with it kSchemaVersion moves to the card version. UpgradeSchema then creates the card tables after the trash tables. From that point a fresh file also holds Cards, CardValues and its ByClient and ByKind indexes, People and PeopleByClient, and the DeletedCards, DeletedCardValues and DeletedPeople trash tables.

The test already compares against kSchemaVersion instead of a literal, so that check follows the constant. I only need to update the expected name list. It stays in the sorted order that SchemaNames probably returns. The trash upgrade test needs similar care. It hard-codes 2 for a file upgraded from the history version, but such a file now goes on to the newest version, so it should expect kSchemaVersion.